The object dictionary browser windows, local and remote, forget their position and size between sessions. The remote viewer also forgets its "don't read large objects" choice. These should be restored at start-up and saved on exit, along with the rest of the configuration.

Right now Application::startUp reads the main, main-window and player-window settings from the ini file, and shutDown saves them. The dictionary browser state is never touched. Its sections are DictViewWindow, RemoteDictViewWindow and RemoteObjectDictionaryViewer's DontReadLargeObjects. The config test lists DontReadLargeObjects among keys of tools this version lacks, kept only so they pass through a load and save unchanged. The settings layer now has Read/SaveDictionaryBrowserSettings built on the same visitor and read-modify-write Update helper as the player window. Application gains a browserSettings_ member. So I add the read next to ReadPlayerWindowSettings, inside the same block that runs when the ini is read. I add the save to the short-circuited chain in shutDown, so a failure still reaches reportSaveError.

Because Update rewrites only our keys, whatever else the file holds survives. An unreadable file is not replaced. In the test, RemoteObjectDictionaryViewer moves out of the other-tools list into a browser key table. The table should check that every key is read and written under its own name. I still need to check where the browsers read and write browserSettings().